The test-host helpers can render a phrase through a processor, but tests cannot easily measure a render's loudness or check that two renders match. Test writers want shared helpers for the overall level of a stereo render and for the largest sample difference between two renders, so each test stops rolling its own loops.

Right now the header in namespace tavhosts gives renderPhrase, which returns a Render holding left and right float vectors, and nothing more. Any test that wants to say a render is silent or loud, or that two renders are alike (for example the same phrase rendered twice), has to write its own loops. I'll add two inline helpers. rms sums squared left and right samples as doubles, divides by twice the frame count, and returns zero for an empty render instead of dividing by zero. maxDifference returns the largest absolute per-sample gap over both channels.

The edge case I care about is a mismatch. If the lengths differ, or the render is empty, I return INFINITY rather than comparing a prefix. That way any tolerance check fails loudly instead of passing by accident. Both helpers assume left and right have equal length, which renderPhrase probably ensures. std::max with an initializer list needs <algorithm>. Tests that use these should cover the empty case and the unequal-length case.